The rural vertical-spread tests leave several distance bands untested. Class A's bands between 0.1 and 0.5 km and class B's band from 0.2 to 0.4 km are among them, and a coefficient typed wrong there would pass. One row, class C at 10 km, is checked only to four decimals. Every band of every class should be pinned to the last bit against values computed independently. Bound behaviour and the grid points beside the bounds should stay covered in a test of their own. A failure message should name the class by its letter, not a number.

Today RuralSigmaZ has one value test, WorkedValues, with a single table. It holds rows at 0.1 and 1 km for each class, a handful of bound and grid-adjacent points, the last grid point of a 20 km run for every class, C at 10 km with a 5e-5 tolerance, and a few far-band rows for D, E and F. Each row goes through EXPECT_NEAR with a default tolerance of zero, under a SCOPED_TRACE that prints the class as an integer. The rows are chosen by where golden values happen to be known, not by band. So several of A's near bands (0.1–0.15, 0.15–0.2, 0.2–0.25, 0.25–0.3, 0.4–0.5) and B's 0.2–0.4 band are never evaluated strictly inside. A swapped exponent or coefficient there goes unnoticed.

I want coverage organised by band. For each class, one distance comfortably inside each band, away from both ends, so the row can only be computed by that band's a and b. For A and B the far region is the fixed 5000 m. The expected value is a·X^b evaluated in Python's double arithmetic by the independent-values script. The function computes X^b first, then multiplies by a, and that is the order the script should use, so exact equality is fair. A midpoint per band also removes any need for a tolerance, and the C-at-10 km row with its four-decimal tolerance goes away. I'll keep the band's range and formula as a comment on each row. A reader can then check the coefficient against the source table without opening the implementation.

Bounds are a separate concern, so I'll split them into their own test. A bound belongs to the band that ends there. The distances a run produces are accumulated by repeated 0.1 km additions, so the grid points nominally on a bound lie just beside it: the 3rd above 0.3, the 10th below 1, the 20th above 2, the 30th above 3, the 31st below 3.11, the 40th above 4, and the 70th, 100th and 150th below 7, 10 and 15. Those rows stay, along with the values exactly at 0.3, 0.5, 1, 3.11 and 35. Also kept are the points one ulp past 3.11 for A and past 35 for B, where sigmaZ drops to 5000 m, below the value at the bound. That discontinuity is deliberate and worth stating in the comment. A at 0.1 km and E at 0.1 km also stay, as bound values.

Some rows leave the table because the per-band test now covers their bands: the 0.1 km rows for B, C, D and F, the 1 km rows for A, B and C, the x(199) row for every class, and the far-band singletons. B at 0.1 km reappears there with the same value. Trimming these keeps each test about one thing rather than a pile of points.

Both tables share the same row shape, so I'll give them one Case struct and one checking function. It uses EXPECT_EQ rather than EXPECT_NEAR with zero, which states the intent directly and prints both values on failure. The failure message names the class by its letter, taken from "ABCDEF" indexed by the enum value, which assumes A through F are numbered 0 to 5 in order. That is worth confirming. The distance prints with 17 significant digits, so grid points beside a bound are distinguishable from the bound itself. The helper needs iomanip, and the bounds table needs cmath for nextafter. I should check both are already included.

What the tests must pin down: every band's coefficient pair, to the bit, through one interior point; every bound lands in the nearer band; the grid points beside bounds land on the side their accumulated value dictates; and the 5000 m cap of A and B starts just past its bound. The ordering test that bands meet without gap or overlap is unchanged.